Removing a candidate digit from the cells that see both of two given cells is slow. Each call walks the houses of those two cells one cell at a time, even when the peers of every cell are already known. This sits on a hot path of the solver, so it should be faster, and its results must not change.

Right now remove_from_elim_bits_in_neighbors sweeps the house of a in each dimension and, for each cell there, checks whether that cell also sees b, and then does the same from b. Every cell that sees both a and b sees a through one of a's houses, so the sweeps reach exactly the common peers of a and b. Once build_peer_lists has succeeded, peers_state is not PEERS_NONE and each cell's peers are known. If I also keep those peers as two 64-bit words, peer_set, filled in the same loop as peer_count, then the common peers are just an AND of two words per half. I walk the set bits with ctz to visit them.

The old sweep stays as the fallback for PEERS_NONE, so broken rings behave as before. I skip a and b themselves and any cell that does not hold the bit, and removed turns true only when a bit is actually cleared. Cell 64*w plus the bit index has to stay below N_CELLS. That probably holds because build_peer_lists only records real cells, but I should check it. A test should run the same grids with and without peer lists and compare elim_bits afterwards, and also compare the return value.